Closing a statement is implemented inside the handle layer, which reaches into result buffers, cursors and the back end's cursor directly. Statement closing should belong to the statement/execution layer and be reached from the handle and API code only through that layer's link. This keeps the layers apart.

Today SQLCancel, once it has cleared the data-at-execution state, calls StmtClose from the handle layer. That StmtClose resets the cursor position, frees results, calls the binding's CloseCursor for CLOSE_NORMAL and drops overrides. It only reaches the statement layer's share of the results through the DropResults hook. So the handle layer knows execution details it should not own. Moving StmtClose into the execution layer and exposing it as a Close entry in StmtLayerOps puts that logic with the code that owns results. The other option is a wider DropResults hook, which would keep the split muddled.

Cancel then calls Core_Links().stmt->Close(stmt, CLOSE_NORMAL), passing the mode explicitly because the link has no default argument. The same switch is needed in ST_FreeHandle, ST_FreeStmt and ConnClose, where ConnClose must keep forwarding its own mode so CLOSE_DETACH still skips the back-end cursor. A test should check that SQLCancel outside data-at-execution still closes the statement and returns SQL_SUCCESS_WITH_INFO with ERR_CANCEL_CLOSED_STATEMENT.